Mail-to-MIME conversion decides how to resolve addresses from process-wide import settings. Offline tools and tests that read PST files have to change that global state first, or conversion may try to reach a directory. Each caller should say how addresses are resolved for its own conversions, so offline conversion is self-contained and the engine's per-job directory settings are passed in directly.

Today this test's ConvertingHandler calls ConvertMailToMime(message) with only the message. The converter takes Exchange address resolution from ImportAddressResolver(), which is driven by the job's global import parameters. The other offline callers, the PST conversion tool and the mail corpus test, set GetImportParams().commandLineMode to true first so that no directory is consulted. I am changing the converter so that ConvertMailToMime, ConvertMailItem and storeUtils::Init all take a ConversionContext. That makes this handler's call stop compiling, so it has to supply one. The engine builds its context from an AddressResolver over params_.directory and holds it for the whole item walk. Offline callers get a small OfflineConversion helper that owns a context. I give the handler one as a private member, offline_, so the context outlives every OnNewMessage call rather than being rebuilt per message.

The ImportParams header also needs attention. This file now includes import/ImportParams.h in place of runtime/ImportParams.h. The test probably still builds an import job from those params, and that should be confirmed. The check that matters is that the source PST, converted offline, still produces the same MIME text per subject as before. Exchange addresses should keep coming out empty, with no directory lookup attempted.